Adding a folder is costlier than it needs to be. Every entry found while listing a folder is looked up on disk again right afterwards, so a large tree pays for two status calls per entry. Each entry also seems to carry its own copy of its source path. Adding a folder should look up each listed entry exactly once and add it with what the listing returned. Every entry must still report the file it came from correctly after renames, moves and later adds into the same folder. Anything other than a folder or regular file, such as a pipe, should be skipped and reported as missing.

Today the adder lists a folder and then looks up each child again to fill in its find data and attributes. The tests depend on that second look-up. FolderVanishingWhileListedLeavesItEmpty makes the folder vanish after listing and expects an empty folder with QD_E_SOURCE_MISSING. UnreadableSourcesAreSkippedWithoutAWindow injects an EACCES from the second stat of u/b onward, noting that b's find data reads but its attributes do not. Both tests exist only because of the repeated look-up, and the repeat doubles the filesystem traffic for big trees.

I want the status result from the listing to be the entry's only look-up. Once that holds, an entry that vanishes or becomes unreadable after it was listed is simply added as listed. The write job deals with it later, when it tries to read the file back. The vanishing-folder test no longer describes wanted behaviour, so I replace it with ListedEntriesAreNotLookedUpAgain. That test builds a folder of 40 files of distinct sizes plus a subfolder and arms a stat failure filtered to l/f7. It then asserts that all 41 children appear and that the stat counter for f7 stays at zero. A second add, after env.Reset(), bounds the total stat count at 4, since only the top folder's own checks should remain. It also checks that f7's size (7) and name came through from the listing.

The unreadable-source test still needs a real reason to skip a child. Now that attributes are not read in a separate call, the fault-injection trick has nothing to hit. A pipe is a better case anyway: only folders and regular files can be read back when the disc is written. So I create u/b with mkfifo and expect a and c to be added, the error file to be b, and the disc's last error to be QD_E_SOURCE_MISSING.

The second part of the work is the per-entry paths. The surrounding code already moves towards computing paths instead of storing them: find data goes through FindData(), and the disc-path length comes from DiscPathLength(). For source paths, an entry inside a folder added whole should probably keep no path of its own. Its source would then be its parent's source joined with the name it was listed under. That name is not its disc name, because a;b.txt is mended to a_b.txt on the disc while the source stays a;b.txt. This means storing the original listed name where it differs, rather than a full path per entry, which also saves memory on big trees.

The risk is in the edge cases. Renaming the top folder must not change its children's sources. Renaming a file inside must not change its own source. Moving inner up to the root must leave both inner and its file pointing at their original paths, so a moved subtree has to be anchored somewhere, probably by giving the moved entry its source explicitly. A file later added into the renamed folder must keep its own source, unaffected by the folder's. SourcePathsStayThroughRenamesMovesAndMerges checks all of these through MST_GetSourceFilename, and it also checks that MST_GetDatadiskFilename still returns the disc path each time.

The write-job side probably needs matching coverage. Empty files should never be opened, and small files should land at their planned blocks with zero padding after them. I also run the formatter over the test file at its column limit. That reflows long lines and moves gtest into the system include block; none of it changes behaviour.